The refraction table header, like the related sources, is wrapped at a narrower line width than the project's formatting now uses. Signatures and short accessors are split across lines for no reason. Reformat it to the wider width, with no change in behaviour.

This header declares `RefractionTable` with an inline `entry(int index)` accessor that builds a `RefractionEntry` from `a_` and `b_` at `index - kFirstIndex`. It also declares the free function `refractNode`. Both are wrapped for an older, shorter column limit. The accessor body is three lines, although its single return statement fits on one line at the wider width. The `refractNode` parameter list breaks after `nx` instead of after `nz`. Nothing is functionally wrong. The wrapping just no longer matches the rest of the code base, so the formatter would keep flagging or rewriting these spots.

I would rather run the formatter with the wider setting over all the affected files than hand-edit this header alone. That keeps the `refractNode` declaration and its definition wrapped the same way. It also picks up the other long signatures, range-for initialiser lists and call sites in the surface code. The only care needed is that no token changes: parameter names, order and types in `refractNode` must stay identical between the header and the source. A check should confirm that the project still builds and that any existing tests give unchanged results. Running the formatter again should then make no further edits.